Account databases created before the send records gained time-based filtering lack the indexes on the send time of batches and details, and possibly the group-ID and receiver-number indexes. Filtering records by date or number on such files is slow. Older databases should pick up these indexes automatically when an account is opened for a session, as they already get the missing failed-number table.

Right now LoginFlow::CheckLocalDatabase, the new-account path in LoginFlow::Run and ClearLocalData each call EnsureFailedNumberTable on the opened database. That only adds 失败号码表. The template's table list now creates 发送时间 indexes on 发送记录表 and 发送记录明细表. Files made from an older template miss those, and probably the detail indexes on 发送组ID and 接收号码 too. The records command's new --from/--to/--number filters will scan whole tables on such files. So the three call sites should run one upgrade step that ensures both the table and the record indexes.

I'll wrap both in UpgradeAccountDatabase, so any future upgrade goes in one place and none of the call sites drifts. The index statements use IF NOT EXISTS, so running them on every open is harmless. The table step runs even when an index fails. The function returns false if either step fails, but callers still ignore the result as before. A test should open an old-style file with no indexes and then check that all four indexes and the table exist. A second open should succeed without errors.